Loading a large map is slow partly because the redraw after a load touches each of its tens of thousands of pictures once to stack it and again when it joins the scene. Pictures made by a load should be stacked as they join, while the stacking still ends up exactly as a fresh stacking would leave it.

Today a restacking pass collects pictures in `BringToFront` and, in the `RestackingPass` destructor, gives each one its z value, calling `setZValue` where the value changes. Pictures made under a `TMapPicturesWait` are not on the scene yet; they join it after the redraw. So a load's pictures are each fetched from memory twice: once to stack and once to join. I want a picture that is still waiting to receive its value as it joins, in the same touch as the rest of the joining work. To do that I will record the picture and its waiting slot when it is brought to the front, and hand the value over through `StackWhenJoining`.

There are edge cases. If a waiting picture is brought to the front outside a pass, the value it was given earlier is out of date and must be withdrawn. `ForgetStackedPicture` must keep the waiting records in step with `order`.

The test loads a map, adds objects under a wait and refreshes, then records the back-to-front order. It then calls `BringToFront` on an unrelated rect that is not on the scene and refreshes again. The order must stay the same, and it should cover more than 80 pictures.